`printable` escapes C0, DEL and C1 control characters but passes bidirectional formatting characters such as U+202E, and any malformed UTF-8, straight through. Either can reorder or garble what a reader sees in logs or terminals. Display text should escape both so it always shows exactly what the bytes are.

Today `printable` writes C0 controls and DEL as "\xNN", writes C1 controls (U+0080..U+009F encoded in UTF-8) as "\u00NN", doubles backslashes, and passes every other byte unchanged whether or not it forms valid UTF-8. That leaves two gaps. Bidi overrides and isolates can flip the visual order of a line. Stray or truncated bytes render unpredictably depending on the terminal. I want the function to decode UTF-8 properly and not match byte patterns. Each well-formed code point is then classified, and C1 and bidi formatting characters (U+202A..U+202E, U+2066..U+2069, and probably U+200E/U+200F) become "\uNNNN". Any byte that is not part of a well-formed sequence becomes "\xNN".

Edge cases matter here. Overlong encodings, encoded surrogates, values above U+10FFFF and sequences cut off at the end of the input all count as ill-formed, and each offending byte is escaped on its own. The truncating display helper that follows `printable` still needs a look, because it must not split an escape and must agree on what counts as a sequence. Tests should pin down that U+202E comes out as "\u202E", that a lone 0x80 and an overlong slash come out as "\xNN", that a C1 character still comes out as "\u0085", and that ordinary multibyte text such as "é" passes unchanged.